The chkdsk log path on the fix-USB page has its file name written in as a literal. Other parts of the program probably rely on the same file, and a second copy of the name can drift out of step. The page should take the name from the program's single shared definition.

Today `CFixUSBWidget::ChkDskLogPath` asks `GetTempPathW` for the temp folder in a 1024-character buffer. It keeps the folder only when the returned length is below 1024, and otherwise falls back to an empty folder. It then appends a hard-coded file name and passes the result through `platform::HostPath`. The problem is that hard-coded name. Other code that reads or shows this file probably spells it out separately, so one rename would quietly split the two. I'll read the name from the process-wide global in `ProcessObjects.h` and convert it with `toStdWString()`. Other values shared across the program, such as the logged-in email and the popup styles, are moving into that same header.

The temp-folder handling and the `HostPath` conversion stay exactly as they are. Only the name's source changes, so I don't want to reshape the function. If the shared name were ever empty, the path would collapse to the bare temp folder. I should check how that global is set up. A test should check that the result starts with the temp folder and ends with the shared name. It should also check that other users of the name, once they read the global, see the same value.